Three benchmark tools that walk the corpus each carry their own copy of the same step: read a file, and if it cannot be opened, print "cannot read" with its path and stop. I want that behaviour defined once, so the tools cannot drift apart on the message or on whether a missing file stops the run.

Today the shared header offers only `read_text`, which returns none when the file cannot be opened. Each caller then prints "cannot read {path}" to stderr through `fmt::print` and bails out, either with `return 1` from `main` or with `std::nullopt` from `corpus_texts`. That is three copies of the same check and message. I add a corpus-specific reader next to `read_text` that wraps it and prints the message itself, so each caller keeps only its own way of stopping. Callers differ in how they exit, so the helper only reports and returns the optional. It does not exit. I leave `read_text` alone for other uses.

The header does not currently use fmt, so I print with `std::fprintf` and include `<cstdio>`. The output should match the old text apart from formatting details. I pass `path.string().c_str()`, which keeps the temporary string alive for the duration of the call. A test should check that a missing file yields none with "cannot read <path>" on stderr, and that an existing empty file yields an empty string with no message.